When a point line in a TBL file has a word that does not read as a number, the line is passed over. Every later error or value then lands on the next frequency. The reader should instead report "ILLEGAL DATA VALUE" with the word and line number, worded exactly as the EMI reader words it.

Today the EMI reader builds this message itself. It uses a local Padded20, which runs the word through WordForMessage and resizes it to 20 characters with spaces, then appends ";AT LINE " and FormatI(lineNumber, 4). Copying Padded20 into the TBL reader would let the two formats drift apart. So I'll move the formatting into one shared IllegalDataValueMessage(word, line) and have both readers call it. Where that shared function lives still needs a look. The EMI output has to stay exactly the same, and the existing EMI tests should confirm that.

The resize to 20 means long words are cut off. The tests expect "9O.0" for the input "9o.0", which I take to mean WordForMessage probably upper-cases the word. A line that does not begin with a frequency, such as a "(fractions)" heading, should still be passed over, not flagged. The TBL tests should pin down three things. A bad word on an error line reports at line 10. A bad word on a value line reports at line 5. A heading among the errors produces no message and leaves the values 45, 50 and 55 intact.